Two end-to-end test files for the machine each define their own copy of an EXPECT_OK macro, which checks that a control reply starts with "ok". Each also hard-codes its own mouse button flag values (left down 0x0001, left up 0x0002, and in one file the right-button pair). These duplicates can drift apart and from the real input definitions. Both tests should share one definition of the "ok" check and take the button flags from the driver's own keyboard/mouse header.

In this client test, TapCom3 sends a touch tap to COM3 through Ctl. It then waits on bus_ for a mouse event whose buttonFlags has the left-down bit, and again for one with the left-up bit. The bits come from file-local constants kLeftDown and kLeftUp. The file also carries a private EXPECT_OK macro. The machine end-to-end test has the same macro and the same constants, plus kRightDown and kRightUp. The copies are plain duplicates. The values have a real home in kbdmou.h as MOUSE_LEFT_BUTTON_DOWN, MOUSE_LEFT_BUTTON_UP and the right-button equivalents. The "ok" check belongs with the shared test helpers.

I'm including kbdmou.h and using the MOUSE_* names directly. The alternative of keeping local constants set from those names would just leave another layer. EXPECT_OK moves into the shared process-helper header, which now includes gtest, and both tests already include machine_process.h, which probably pulls it in. That needs a check. The risk is that kbdmou.h drags in types or macros that clash in a plain test build, so the build must be checked. The behaviour tests pin down stays the same, as long as the header's values match the old literals. A tap still has to yield left down then left up at the tapped point, and a long hold still yields the right-button pair.